Six database operations (editing, marking, finding, both counts, and archiving) each repeat the same steps to turn a record kind into a file path and open it. They also report an unknown kind in slightly different shapes. I want this done in one place so every operation opens and rejects kinds the same way.

Right now `EditRecord`, `MarkRecord`, `Find`, `CountMatching`, `CountRecords` and `Archive` each call `RecordPath(kind)` and then call `OpenRecordFile` only when a path comes back.
- `MarkRecord` and `Archive` return `kCannotOpen` early when there is no path.
- `EditRecord` folds the missing path into a ternary that yields `kCannotOpen`.
- The read-only callers combine it into one `!path || ... != kOk` test.

The outcome is the same in each, but the code is copied six ways. I'll add one private const member that takes the file, the kind and the mode and returns the status. It stays a member because it needs `RecordPath`. Each caller then just checks that status, so the observable results stay unchanged: `kCannotOpen` from `MarkRecord` and `Archive`, `std::nullopt` from `Find`, 0 from the counts.

The header only forward-declares `RecordFile` today. Naming the nested `RecordFile::Mode` in a declaration needs the complete type, so the forward declaration has to give way to including the record file header. The declaration's comment says -41 for another kind. It's worth a look that this matches the value the helper actually returns. Tests should cover an unknown kind through each public entry point, and a valid kind that still opens in both read and update mode.